The servo selection tool needs a dependable way to fill its motor catalogue and material density lists from the settings database that ships with it. The motor and drive model names shown to the user have to agree with the program's own model-name table. The material choice list has to show each material with its density, in a fixed order. Each numeric catalogue column has to land in the right motor field. A database that is missing or unreadable should give a clear failure result and no partial catalogue.

I want one place that knows how the Motor_PARAM and SYS_DENSITY tables map onto MotorRecord and DensityRecord. I'll build it on queryTable from the settings database code, not on sqlite directly. queryTable opens read-only, accepts only plain identifiers as table names, prints its failure texts, and hands each row to a reader as RowCells. RowCells::raw gives an empty view for a null or out-of-range column, and text() decodes it. The catalogue loader therefore only has to describe a row.

A Motor_PARAM row holds the drive model and motor model in columns 0 and 1, then sixteen numbers in columns 2 through 17. Sixteen near-identical assignments would be easy to get out of order. So I'll keep an array of member pointers in column order, starting at kFirstNumberColumn, and walk it while moving the column along. This matches how the catalogue view lists its columns through member pointers, so the two orders can be checked against each other. Each number goes through readNumber on the raw cell text. What readNumber gives back for an empty or null cell still needs a look.

The model names should come from the program's modelNames() table, not from whatever the database cell decodes to. After a successful load, applyModelNames overwrites driveModel and motorModel row by row. It only runs when queryTable returns 0, so a failed open or query leaves the list as queryTable left it. The loop stops at the shorter of the two lists, so a catalogue with extra or missing rows never indexes past either end. I'll keep this as a separate public function so callers that build a list another way can reuse it. applyMaterialNames works the same way for densities, but loadDensityTable does not call it on its own. Density rows keep their decoded material text unless a caller asks for the overwrite. Notes are cut to kMaxNoteBytes with cutToBytes, so a long note cannot outgrow what the display expects.

The materials are a fixed table of sixteen name and density pairs. The order is deliberate, with diamond placed after aluminium rather than sorted by density, and I'll keep it exactly. materialNames returns the bare names. materialList returns each name joined directly to its density text, which is how the choice list shows it. Both are built once into function-local statics. The views in materialList point into a static array of std::string, so the spans stay valid for the life of the program.

Other parts have to fit this. The catalogue view formats these records through its own column table, and the density view shows material, formatted density and note under empty headings. Both depend on the fields being filled the way this loader fills them.

Tests should pin a few things. Loading the shipped database should give exactly as many motors as modelNames() has entries, with matching names. The sixteen numeric columns should land in the right fields; a row whose values all differ would catch any swap. A long density note should be truncated. A missing database path should return a nonzero result and leave the list empty. materialList should hold sixteen entries in the fixed order, each being the name followed by the density.